If the game is killed while it is saving a screenshot, the half-written temporary file stays in the screenshot folder for good, and nothing clears it up. The next start should remove these leftovers, and it must leave every other file in that folder alone.

Today TakeScreenshot saves through plat::SavePixmap into kSnapFolder as "snap_" plus a number plus ".png". SavePixmap writes to a temporary file named after the target with ".tmp" and a process id on the end. The only cleanup is plat::RemoveUnfinishedWrites. It takes one exact path and looks for that name's temporaries, so it only works for files whose names are known in advance. Screenshot names are numbered and open-ended, which means I can't list them, and a killed save is never cleaned. Rather than copy the temporary-name parsing into this file, I'll generalise it. The platform layer gets a folder-wide pass, RemoveUnfinishedWritesIn. For each entry it works out which file that temporary stands for and asks a caller-supplied predicate whether that file is ours. RemoveUnfinishedWrites becomes the exact-name case of the same pass.

Here, RemoveUnfinishedScreenshots accepts only "snap_" followed by one or more digits and then ".png". Startup calls it right after LoadHiScores. Names like "snap_.png" and "snap_x.png", or a user's own "holiday.png", have to fail the predicate. A finished "snap_3.png" is not a temporary at all. The test should plant real leftovers such as "snaps/snap_3.png.tmp31337" and check they are gone after start-up. It should also plant look-alikes like "snaps/snap_x.png.tmp5" and "snaps/holiday.png.tmp5" and check they survive untouched.